Every table-driven test suite repeats the same lambda that names each instance after its row's `name` field, and each copy is retyped for its own row type. One shared way to name rows is wanted, so suites stay short and consistent, and the reported test names do not change.

Here the `ValidCardNumberList` and `InvalidCardNumberList` suites each pass a lambda taking `testing::TestParamInfo<ValidList>` or `<InvalidList>` and returning `std::string(row.param.name)`. The same pattern appears in many other test files. In some of those, such as the `ControlCase` suites, the lambda returns `row.param.name` directly, so the field's type probably differs between tables. I want one name generator in a shared header. Its call operator should be a template, so it deduces the row type from `TestParamInfo<T>` and works for either kind of name field. A plain function template would not suit, because its type argument would have to be spelled out at every instantiation. A macro would hide what is passed to gtest.

Every suite that has such a lambda switches to the shared generator and includes the header. Several files also drop their own `PrintTo` overloads, which may now be handled centrally; that still needs a look, so failure output keeps showing the row name. The names must stay valid, unique gtest identifiers, exactly as the tables hold them now. The check is that the listed tests, for example `Lists/ValidCardNumberList.<test>/<row>`, keep the same names as before.